The GEMM code has specialised kernels for skinny shapes: output with up to 8 columns, and up to 16 rows against many columns. None of them has a test. They must give exactly the same results as the general gemm on the same machine, so that choosing a kernel by shape never changes the numbers. Each one also works on only part of the long side. It must leave the rows or columns outside that part alone, and must never write to C's padding past N. I want tests that pin all of this down across operand layouts, K sizes and both beta cases.

The test file already checks things per instruction set. main collects the Isa values the CPU supports and calls run_all<float> and run_all<double> for each one. check_row_dots shows the usual pattern: build operands with make, run the code under test, compare, and print the parameters on failure before EXPECT. Nothing exercises the narrow entry points, narrow_columns, narrow_columns_outputs and few_rows. These take a lo/hi range over the long side instead of covering the whole matrix. A subtle indexing bug there, or a write past the range, would go unnoticed.

I compare against korvi::microgemm::gemm<float> bit for bit, not against a naive reference within a tolerance. The whole point of these kernels is that dispatch to them is invisible, so their sums must come out identical to gemm's on the same processor. A tolerance check would hide a changed accumulation order. A NaN in both results counts as a match, because the comparison is got == want or both being NaN.

To catch stray writes, I make ldc equal to N + 3 and fill the padding columns with quiet NaN. Real entries get random values from rng. I run gemm on a copy to get the expected values. Every entry outside the kernel's range, and all the padding, must still equal the original C. The range means rows [lo, hi) for the two column kernels and columns [lo, hi) for few_rows, and only for j < N. I test both a full range and an interior one, such as 13–50 or 19–211, so that the edges of a partial range get exercised. beta is 0 and 1: beta 0 must overwrite the old C, and beta 1 must accumulate into it. K runs over 1, 7, 300 and 600 for the column kernels, and over 1, 7 and 300 for few_rows. That covers a single step, a remainder smaller than a vector, and lengths that probably cross any inner blocking.

The signatures limit which layouts make sense. narrow_columns takes both strides of both operands, so it gets all nine combinations of RowMajor, Transposed and Strided. narrow_columns_outputs takes only A's column stride. It presumably assumes unit row stride, so I test it only with A Transposed and B in every layout. few_rows takes only B's row stride, so B stays RowMajor while A varies. Widths are 2, 3, 5, 6, 7 and 8, and row counts go from 2 up to 16, including odd values such as 9 and 13. These should hit each tail path in the kernels.

None of these kernels takes an Isa; they run on whatever the processor selects. So I call run_narrow once in main, before the per-Isa loop, and do not repeat it for every instruction set. The failure message prints the kind, M, N, K, both layouts, beta and the range, so a failing case can be reproduced directly. These kernels are probably declared alongside gemm in the microgemm namespace. I still need to confirm that their parameter order matches how the tests call them, and that the header the test includes exposes them.

So the test pins down three things: the narrow results are bit-identical to gemm, nothing is written outside the given range, and C's padding stays untouched. This holds for every layout each kernel accepts, for both beta values, and for a spread of K.